A module save writes its module row and its variables as separate statements. If one of them fails part way through, the rows already written stay in the database and the rest are missing. A save should be all-or-nothing. When it fails, nothing of it should remain, so that the next save writes everything again. This also applies when several modules are saved together.

Today the header only offers ejecutaConIntentos, which retries a single statement up to kIntentos times. A save is a sequence of such calls with nothing around it. When the insert of variable B is refused, the module row and variable A are already committed, and the old test even relied on that partial state surviving. The fix I want is a header declaration for a helper that wraps a caller's body in a transaction. It starts with BEGIN IMMEDIATE so the write lock is taken up front, rather than hitting another program's lock in the middle. BEGIN and COMMIT each get their own retries and error-line wording, and a failed body or a commit that does not go through ends in ROLLBACK. Retrying each statement on its own cannot undo rows that were already written, so that is not enough.

Nested use matters, because several modules may be saved inside one outer transaction. There I use a savepoint, so only the failing module's part is undone and the other modules still commit with the outer transaction. Tests should check several things. After a failed save, no module row and no variables remain. The control statements should be exactly BEGIN followed by ROLLBACK. A failed update should leave the old status in place, and the retry should write everything. The test database needs a separate control() list so that statements() stays clean.